When a config file is a link to a device such as /dev/zero, the value reader opens it and reads blanks until a limit, then reports an end. A device is not a data file. It should be refused when it is opened, with a clear error, before any byte is read.

Today ValueReader::open accepts a path that links to /dev/zero. next() then returns 0 until some internal limit, after which the reader acts as if the data has ended. The test comment describes exactly this: blanks up to the limit, then ended. The reader does not hang and does not hold the stream in memory, but it still hands back invented zeros as if they were file content. That is misleading. The cleaner fix is to check, at open time, whether the resolved target is a regular file and to refuse anything else. Tuning the limit further does not fix the real problem. The check has to follow the link, since the path itself is a symlink.

Refusing at open needs a distinct failure code. The test expects openCode(path) to return 5. Where that code is defined, and how callers report it, still needs a look. I rename the test to AFileWithoutEndIsRefusedAtTheOpen and assert only the open result. The /dev/zero skip guard stays. The existing comment above the test still describes the old blank-then-ended behaviour and should be reworded to match.